A download pass currently writes into the settings it is handed. When LOCALDIR (the storage folder) is empty, the pass driver fills in the working folder in place, so it has to keep a writable reference to the application settings. Whoever owns the settings cannot tell a deliberate choice apart from a side effect. The pass should only read its settings. When the folder was chosen, the pass should report that choice, even if it then refuses to run, and the owner decides whether to keep it. Separately, the start stagger should follow the settings, not a driver option.

Today CPassDriver keeps a second, writable CAppSettings& alongside the base class's copy. The only reason is that CheckStorageFolder mutates settings.storageFolder when it is empty and fills in a notice string through an out-pointer. After that check, StartRun pushes settings_ into shared_, relying on the in-place write. Workers are staggered by options_.delayUnitMilliseconds, an option callers must remember to set, and tests set it to 0.

I want CheckStorageFolder to take the folder string and the working folder, and to return a small result holding the effective folder, whether it was chosen, the notice, and the failure message. The driver then takes a const reference. It builds a local copy with the effective storage folder, hands that copy to shared_, and reports chosenStorageFolder in StartOutcome whenever the folder was chosen. That happens before any early return, so a refused pass still reports it. CDownloadManager copies the chosen folder into its own settings_, which preserves the old behaviour for real runs. An alternative is to keep the mutation and only document it, but that keeps hidden writes through a reference the caller may not expect.

The stagger comes from DelayUnitMilliseconds on the pass's copy of the settings, so I drop the delayUnitMilliseconds option. I also drop it from CDownloadManager's setup and from the test fixture, which probably has to rely on settings that give a zero delay. The connection clamp moves to named constants. The test should check several things when LOCALDIR is empty: files land in the working folder, chosenStorageFolder equals that folder, the notice names it, and the caller's settings stay empty. With a set folder, nothing is reported. A pass refused because every row is done still reports the chosen folder.